Today book_series and scan_feed accept only a regular feed file path, because each stream reopens the path from its start. Users want to hand them a pipe, such as decompressor output, as well. A pipe can be read only once, so the handle opened for the up-front check has to be the one the stream reads.

Right now open_book_series takes a path and calls FeedFile::open on it, then check_first_message, then builds a BookSeries. The binding runs arrow::check_feed(path) once up front, and every stream opens the path again. For a regular file that is fine. For a pipe, the check consumes the first record, and a second open either sees nothing or blocks. The cure is to stop opening inside open_book_series. It should take a std::unique_ptr<FeedFile> that the caller has already opened and positioned at offset 0. It still checks the first message itself, so a bad input fails the same way open_stream does.

I am not keeping a path overload, since that would leave the double open in place. open_feed_scan gets the same treatment. The Python book_series and scan_feed build a shared input::CheckedInput, and each open lambda calls take() to get a handle and passes its status on if that fails. The header comments need to say that the file now comes from CheckedInput::take at offset 0. Tests should cover several things. A file path still replays from the start on every stream. A pipe is read only by the first stream. A second stream on a pipe gets take()'s error instead of empty output. A bad first record still fails with the same text.